Duplicate in the element tree's context menu is still grayed out. To repeat a row of controls, a user has to rebuild the whole subtree by hand. Duplicate should place a copy of the chosen element and everything under it directly after the original. The copy keeps each element's command, flags and list items. Any copied element whose name is already used in the window gets a fresh default name. One undo should remove the copy. Duplicate should do nothing for the window, for its single layout, or when the container has no room left.

The designer can already write an element and its subtree as a text block with WriteElementBlock and read it back with ReadElementBlock. That pair is what undo and the clipboard use. ReadElementBlock links the read element as the parent's last child. It always gives every element the name written in the block. Undo needs that, because it must restore exactly what was there. A copy made that way in the same window would carry every name twice.

I'll build duplicate on the same round trip and not write a separate deep-copy routine. The block format already carries flags, list items and the whole subtree, and it notifies observers, so previews appear in every view. The missing piece is names. I'll give ReadElementBlock a mode that defaults to as-written. In the other mode, the Reader keeps the default name each element was created with whenever elementNameRefusal objects to the written name. The alternative is to rename the copies afterwards through the designer. That would mean extra steps and extra notifications, and the read-in element would already hold a clashing name. Checking per name also means a block read into a different window keeps any name that window lacks. "applyButton" is a good case to test for that.

duplicate refuses the window and its layout through isMovable. It also refuses when the parent's canTake says no, which covers a row that already holds six children. It captures the parent before the change and reads the block in. The copy lands last, so it has to be moved just before the original's next sibling. When the original was the last child, the copy is already in place. It records a put step captioned "Duplicate " plus the original's name, with the block written only when history exists. Once duplicate returns a copy, the tree menu entry must stop being grayed and call it.

The tests should pin down several things. The copy sits between the original and its next sibling. The copied tree matches the original in tree order by command and list items, and every name differs, since all were taken. Each copy gets a port in the view's tree, and the undo caption is right. One undo restores the written file exactly. A nullptr comes back for the window, for the layout, and for a full row, and the row's child count stays at six.